The per-position column data in TableColumns sits in an array called `spec`. The UnloadJob accessor and many locals are also called `spec`, so code reads as `spec.spec` or `job_.spec(pos)`. That is unclear. The array should get a name that says it holds one entry per column position, with no change in behaviour.

Today TableColumns keeps a `ColumnSpec spec[kMaxSegmentColumns]` array next to `desc`. The option parser in this file writes into it twice. setLobAddress sets lobIndexFile and lobIndexBlock at `part[0] - 1`. The COLUMN option fills `.type` at `typeListLength++`. The UnloadJob accessor `spec(pos)` wraps the same array and falls back to `fill_` when pos is at or past kMaxSegmentColumns. Reusing the word "spec" for the array, the accessor and the locals makes the row writer and the dictionary code hard to read. I'm renaming the array to `column` and the accessor to `column(pos)`. Locals become `cs` so they don't shadow the new name. Renaming the type itself would spread much further, so I leave ColumnSpec as it is.

This is a pure rename, so every use has to move with it. That means this parser, unloadObject's fill loop, the dictionary's enterColumn and findLobIndex, TextRowWriter's piece and endRow, and the test helper that sets types. The bounds checks stay as they are: `part[0] >= kMaxSegmentColumns` here, and the `typeListLength < kMaxSegmentColumns` guard. The existing tests for the LOB option and the COLUMN type list should pass once the test helper is renamed, which would show that the rename kept the same behaviour.